The Chinese translation tests check the main window title in one test that installs only the program's own translation, then check the standard buttons and the station window in a second test that installs both the program's and Qt's translations. A Chinese system gets both at once, so the title is never checked in the setup users actually run. The two tests also repeat the same install, remove and English-fallback steps. I want one test that checks every translated window under the real Chinese setup and confirms that an English system still gets the untranslated texts.

Today `chineseSystemGetsTheTranslatedWindow` asks `chineseOf` for the Chinese of "Huelink Trimline" in the `MainWindow` context and requires it to be present and different from the source. It then installs only the compiled program translation from `PROGRAM_DIR` through `installTranslation` and compares a `MainWindow`'s title with that Chinese. It removes that translator, checks that `installTranslation` returns false for an English United States locale, and compares a fresh window's title with the English text. `standardButtonsAndTheStationWindowAreChinese` installs Qt's translation with `installQtTranslation` and then the program's own for the same Chinese locale. Under both it checks the standard dialog buttons and the station window's copy, align and cancel buttons, then removes both translators and checks that an Ok button reads "OK" again.

The weak point is the first test. It never installs Qt's translation, so the title is checked only under half of what a Chinese system receives. The second test already builds the full setup, and the title check can sit inside it. Running the install, remove and English steps once also removes the duplication.

So I merge the two slots into one that installs both translators once. Inside that scope I check the main window title next to the standard buttons and the station window. A temporary `MainWindow()` is enough for the title, because only its title is read. The `chineseTitle` precondition moves to the top, next to the checks that each station button text has a real Chinese entry, so a missing entry fails before anything is installed. The slot declaration in the class changes to match. The comment that said both translations are installed the way the program does it moves up to describe the whole test, and it now also mentions the English case. Adding a separate title check to the second test and keeping the first is the other obvious option, but it leaves a test that still models a setup the program never uses.

Order matters at the end. Both translators must be removed before any English check, or Chinese text would still come through. Only after removal does the test try `installTranslation` with an English locale, expect false, and compare a fresh `MainWindow` title with "Huelink Trimline". The English `QTranslator` is a throwaway, and the test never removes it. That looks harmless since the call is expected to fail, though I should confirm `installTranslation` does not install anything when it returns false. The final `QDialogButtonBox` check stays last so it also runs with no translators installed.

Taken together, the test should pin down three things. Under the full Chinese setup, the title, the standard buttons and the station buttons all read in Chinese. After both translators are removed, an English locale loads no translation. The title and the Ok button then fall back to their English source texts.